The scan-commands part of the main window also handles the result list's marking commands (mark all duplicates, mark all, none). Marking is growing, with an advanced marking dialog and a size-limit dialog, so it should be owned separately from scanning and sessions. The menu commands must keep working as today.

Today connectCommands binds MMarkAllDuplicates, MMarkAll and MNone to markCommand. markCommand runs the given free function (MarkAllDuplicates, MarkAll, MarkNone) on m_table and passes the MarkOutcome to showMarkOutcome. showMarkOutcome then calls m_list->applyChanges(), writes totalsText to status panel 1 when present, and shows any message with a critical icon. The advanced marking dialog and the max-size dialog now appear in the window catalogue. Keeping their wiring next to scanning and session loading would overload this class. So I am taking the three connections, markCommand and showMarkOutcome out, and narrowing the header comment to match.

The new owner needs the same access: the table, the list view and the status panel. It must connect each command name exactly once, so no menu entry is left dead or bound twice. I also need to check whether the header still needs whatever declares MarkOutcome. A test should pin down that each of the three menu commands still marks rows, refreshes the list, updates the totals text, and shows the message when the outcome has one.